Every database test in the payroll account tests repeats the same setup: each slot has its own data function that adds one row per database engine, fetches the engine, and connects a fresh database before it does anything else. Data-driven tests like the item refusals have to loop over the engines themselves and put the engine into every row name. This repetition is error-prone and is duplicated across other test files. The tests should still run once per available engine against a fresh database, but each test should contain only what it actually checks.

Right now `TestGzAccounts` is a plain `QObject`. Almost every slot has a matching `_data` that only calls `TTestDatabase::AddEngineRows()`. The slot then does `QFETCH(QString, engine)` and `QVERIFY(TTestDatabase::ConnectFresh(AppDatabase(), engine))` before its real work. `itemRefusals_data` also adds an "engine" column and wraps all of its rows in a loop over `TTestDatabase::Engines()`, so each row name carries the engine as a prefix. `itemWaitsBrieflyForABusyTable` handles things differently again: it skips when `TTestDatabase::PostgresAvailable()` is false, and otherwise hardcodes "postgresql" and connects by itself.

The engine is really a property of the whole run, not of any single test. QtTest supports this through global data. If a shared base class supplies the engine rows as global data and connects fresh in `init()`, then every slot runs once per engine automatically. A slot that needs the engine's name can read it with `QFETCH_GLOBAL(QString, engine)`. I plan to have `TestGzAccounts` derive from the shared `TEngineTestCase`, the same base I am moving the accountable, employee and recruitment tests onto. That base probably also takes an optional fixture callback and sets the current operator. I still need to check exactly what its `init()` does, so I don't duplicate or lose any setup here.

I prefer this to a smaller helper function called at the top of each slot. A helper would still leave every `_data` function in place, and it would still force table-driven tests to cross their rows with the engines by hand. With global data, QtTest crosses the global rows with each slot's local rows itself. `itemRefusals_data` can then drop the engine column and the outer loop, and name its rows plainly ("duplicate label", "itself", and so on). QtTest reports the global tag next to the local one, so a failure still says which engine it ran on.

Most slots (`editAccount`, `orderAndRename`, `oneTotalItem`, `deleteAccount`, `itemRefusals`) never look at the engine after connecting, so they lose the fetch entirely. `setTableFollowsItems` and `concurrentEditsConflict` probably use `engine` further down for engine-specific checks, so they switch to `QFETCH_GLOBAL`. `itemWaitsBrieflyForABusyTable` now fetches the global engine and skips unless it is "postgresql". It no longer calls `PostgresAvailable()` or connects by itself. One edge case matters here. When PostgreSQL is unavailable, I expect the engine list simply to leave it out, so the test is skipped for every engine rather than failing. I should confirm that `Engines()` filters this way. A second edge case: the slot now also runs, and skips, under the other engines, which is harmless. The rest of its body keeps using `AppDatabase()`, which the base's `init()` is expected to have connected fresh for the current engine.

The file needs the `support/TEngineTestCase.h` include. Its other includes, `NewAccount()`, and the assertions stay as they are. Helpers in the anonymous namespace, such as `ColumnType`, keep taking the engine as a parameter where they are called. I also need to make sure no slot in this class defines its own `init()` that would shadow the base's connection step. The recruitment test shows that an override must call `TEngineTestCase::init()` first.

Test coverage does not change in intent. Each slot should still execute once per available engine against a freshly connected database, and the item refusal rows should still show the same messages and leave no stored column values. When I run the suite I should check that the number of executed cases per engine matches what it was before, and that the busy-table test actually runs on PostgreSQL rather than skipping silently everywhere.